The open-list insertion in the path finder does two comparisons on every step of its hot loop while searching the blocks for where a new node goes: one for the end of the block list and one for the block's maximum f. Insertion runs for every node pushed during a search, so the loop should stop with a single comparison per step. Placement must stay exactly as it is now.

Right now Open_Insert walks from first_order_ and keeps going while order < order_end_ and the block's order_max_ is not greater than f. If no block has a greater maximum, the walk ends at order_end_ and the node goes last. I want to drop the bounds check by making the slot just past the last block a sentinel whose maximum is above any f. The loop then stops there on its own and lands on order_end_ just as before. To hold that slot, order_max_ needs kMax_Blocks + 1 entries from the start. Open_New_Block has to write infinity at order_end_ + 1 each time it opens a block, after the push_back growth path. I use infinity rather than a large finite number so that any finite f stops. A NaN f would compare false against infinity and walk past the end, so I should check that f is never NaN.

Some things still need a look. I assume order_end_ goes up by one when a block opens, and that it starts at or below the sentinel index, so that order_max_[order_end_] and the slot after it stay valid. I am also inferring that order_max_ already has order_end_ + 1 entries after the growth branch. If it doesn't, that push_back has to add one more element. Any place that resets order_end_, or that closes or empties blocks, must also leave infinity at order_max_[order_end_], or the loop reads a stale value. Tests should pin down these cases: insertion into an empty open list, a node whose f beats every block maximum so it goes last, and inserts after the block storage grows beyond kMax_Blocks.